The benchmarks for the in-place background clearing and masking routines all repeat the same loop: reset a working buffer from the source image with timing paused, then run the operation. That duplication makes it easy for the copies to drift apart. The two mask benchmarks also do nothing to stop the compiler from treating the writes to the buffer as dead and dropping them, which could make the timings meaningless. I want these benchmarks to share one way of running an operation on a fresh, untimed copy of the image, with the results forced to be kept.

Right now BM_ClearBackground, BM_ApplyBackgroundMask and BM_ApplyBackgroundMaskReference each build their own `work` vector from `img.pixels`. Inside the state loop each one pauses timing, reassigns `work`, resumes timing, and runs its in-place operation on `work.data()`. Only BM_ClearBackground wraps its call in DoNotOptimize, and even that only covers the return value. The two mask benchmarks throw away any result, and nothing in the loop reads `work` afterward. So the optimiser could in principle decide the stores are unobservable. It probably won't with calls that cross translation units, but the benchmark shouldn't depend on that.

I'll pull the loop into a small function template that takes the state, the image and a callable accepting the pixel pointer. The copy stays outside timing just as it does today, and after each call it invokes benchmark::ClobberMemory so the writes count as observed. I'm choosing a template parameter over std::function so the lambda can be inlined and no indirect call is added to the timed region. Taking the callable as `uint8_t *` fits all three callers, since each one needs only the pointer and captures width, height and, where it uses them, mask and context by reference.

One change in behaviour: BM_ClearBackground's return value is no longer passed to DoNotOptimize, because the lambda discards it. ClobberMemory makes memory effects observable but not a returned scalar. If that return value holds something meaningful, such as a count, the computation behind it could in principle be elided. I'm accepting that because the pixel writes are the real work. `work` still starts as a copy before the loop, so the first iteration's pause/copy behaves as before, and the threshold 236 and the Sizes ranges are unchanged. Nothing outside these benchmarks should need to change. It's worth checking whether other benchmarks in the file use the same copy-then-mutate pattern and could use the helper too.

There's nothing to test beyond building and running. The things to confirm are that each benchmark still reports plausible microsecond times, and that the reference and optimised mask benchmarks stay comparable to each other.